The voice selection tests depend on a recorded speech-dispatcher voice list kept as a separate text file, plus a hand-written column parser to read it. That makes them longer than the behaviour they check, ties them to the source directory at run time, and lets a parsing slip pass as a selection bug. I want the tests self-contained and short while still covering the same rules. The picker should offer each English voice once, sorted by name, leaving out variants and other languages, and matching language codes in either case. The full list should keep everything, sorted by name.

Right now the test builds its input by opening a voices text file under UMBRASCOPE_SOURCE_DIR. It skips the header and splits each right-aligned line from the right into name, language and variant, with a small trimming helper, and maps "none" to an empty variant. Every voice it makes uses the name as its identifier too. The picker test asserts 29 voices and eight English labels. The all-voices test checks that Afrikaans comes first and that Afrikaans+Adam, carrying variant Adam, comes second. A separate test with four made-up voices covers case-insensitive language codes.

The problem is the setup, not the behaviour under test. The fixture and the parser take up about a third of the file. The parser is untested code of its own. The eight expected labels each end in " = " plus an identifier that just repeats the name, which makes them long and hard to read. Only a handful of entries actually exercise a distinct rule.

I will replace the file with one inline list of voices. It copies how the daemon reports them, each voice followed by its variants, and it also includes the case-mixing entries that the separate test used. A voice and its variant cover variant exclusion, for example English (Scotland) with English (Scotland)+Adam, and English (America) with its Annie variant. Afrikaans covers another language. Mandarin is listed with language cmn and a name containing "latin as English", which guards against matching on the name. The gmw/en-US entry with "en-us" and the "y" entry with "EN" cover both cases. The "z" entry, whose language is just "e", checks that a bare prefix of "en" is not enough, and Espanol stays out as another language. Merging the case test into the picker test removes a second list that said almost the same thing. I considered keeping the fixture and trimming it further, but the file read and the parser would still be there.

To keep the labels readable, I will make the labels helper append " = identifier" only when the identifier differs from the name. The daemon-style voices then read simply as "English (America) (en-US)". The entries whose identifier differs still show it, for example "English_(America) (en-us) = gmw/en-US" and "Upper (EN) = y". The expected picker output is four labels in name order. A space sorts before an underscore and "Upper" before lowercase names, so the order comes out as English (America), English (Scotland), English_(America), then Upper.

For allVoicesByName, the count should equal the input list's size, not a fixed 29. The first entry should be Afrikaans. Sorting by name puts Chinese second and English (America) third, so the fourth entry is English (America)+Annie with variant Annie. Checking that variant confirms that variants survive with their fields intact. The existing is_sorted check on names stays.

The fstream and sstream includes become unnecessary. The fixture file and any build definition of UMBRASCOPE_SOURCE_DIR that only this test uses can probably go too, but that needs a look at the build files before removing anything. One piece of coverage is lost: the recorded set also included German. Espanol, Afrikaans and the "e" entry still exercise non-English exclusion, which seems enough.